Exporting the library to another folder (a car stick, say) has gaps that this test file should pin down. An export can start while a rename run or a restore holds the library, in this program or in another one. That other program may even take the library just after the export has planned its copy, so the copy could be made from names that are changing under it. Such an export must be refused as busy and write nothing.

Two other cases need the same care. A destination whose folder, matching one the copy would use, holds a stranger's file must be refused, naming that file. A library that disappears between the scan and the plan must stop with a clear "cannot open" message.

The export tests already cover a plan stopped by an unreadable file, and a destination refused when it holds foreign files, a plain file, or the library itself. Three situations are still open. One is a library that is gone when the plan is derived. Another is a foreign file sitting inside a folder whose name the copy would also use. The third is an export started while the library is held. I want each one fixed in a test, with the code adjusted wherever it does not already behave that way.

For the vanished library, I first make a real plan through MakeExportPlan with SystemDiskOps so that the RunState is filled. Then I call DeriveExportPlan with a path under the test directory that does not exist. It should return false and set the error to exactly "cannot open " plus the path plus ": No such file or directory". That pins down both the wording and that the strerror text is carried through. If DeriveExportPlan does not report this yet, or words it differently, that needs a look.

The foreign-destination table gets one more row. It creates a folder named with half-width katakana and puts a notes.txt inside it. The refusal must name notes.txt, and the existing checks must still hold: no files written, the library tree and times unchanged, and the destination untouched. The destination check probably only looks at the top level today, or trusts any folder whose name matches one in the copy. It has to look inside such folders as well.

The busy case is the main one. It has two sources, and a test should exercise both through RunExport. In this program, app_.run_in_progress is set. For another program, a LibraryLock held by the test stands in for that other process. To cover "just after the plan", I first count how many opens a plan makes with a counting FaultDiskOps. I then inject a fault keyed on that count which takes the lock in its before hook, so the lock probably lands on the first open after planning. Both cases must end with a busy outcome, zero files written and an empty destination. This argues against checking the lock only once at the start. Instead the export must take or check the library lock after the plan and before the first byte of the copy, and release it afterwards. If ExportReport has no busy outcome yet, one has to be added and probably shown by the window and the command line.

Edge cases need care. The test must reset run_in_progress even when an expectation fails midway, so that nothing after the loop is affected. Each pass creates its own LibraryLock and FaultDiskOps so that the lock from the first pass does not carry over. I should also check that the lock taken by the export does not interfere with a later run in the same process.